The shared list of std::string members that we declare as extern templates (and explicitly instantiate elsewhere from the same macro) includes some members that do not work on the toolchains we build with, probably causing undefined-reference link errors or explicit-instantiation errors. Trim the list to members that reliably instantiate, so builds and links succeed while the string growth paths still get one shared instantiation.

PX_STRING_GROWTH lists std::string growth-related members: _M_assign, _M_mutate, _M_replace, the append/insert/replace/resize family, substr and many operator+ overloads. It is expanded here with extern template so translation units skip implicit instantiation and rely on a single explicit instantiation, probably produced by expanding the same macro with plain template in another file. The trouble is that some listed entries do not match what the standard library provides as out-of-line, instantiable templates in our configuration. _M_replace_aux, reserve(std::size_t) and several operator+ overloads (const string& with const char*, const string& with const string&, and the mixed rvalue/lvalue forms) are probably the culprits: depending on library version and language mode they can be inline, constexpr, differently declared, or not yet defined, so the declaration or the matching explicit instantiation fails, or callers end up referencing symbols nothing emits.

Rather than guarding each entry behind version checks, I drop the problematic ones and keep only members that instantiate consistently, including operator+(std::string&&, std::string&&), which simply ends the list. Those dropped calls revert to ordinary implicit instantiation, costing a little code size. The other expansion picks this up automatically through the macro. A test should build and link a program that calls reserve and each operator+ form, confirming no unresolved symbols.